When the class field is set to «Все классы» and the user runs the profile or map page, nothing in the tests pins down what the window should do. These pages need a single stability class. The user should be told plainly, at the class field, to pick one class from A to F. Nothing should be offered for saving until a valid class is chosen. Once a class is picked, the mark should clear and the calculation should run.

The class combo offers «Все классы» alongside the single classes. That choice probably makes sense for pages that compare classes, but a distance profile or a map is drawn for one class only. The window already marks bad input at its field: a border style sheet, a tooltip carrying the explanation, and a note in messageLabel. The badInputIsMarkedAtItsField test covers that for the edit fields. The class combo needs the same treatment when the profile or map page is run with all classes. I still need to check how the run path validates the class today, and probably add the check there so it feeds the same marking code.

I want a data-driven test over Page::Profile and Page::Map, since both must refuse the same way. It types a scenario with «Все классы», shows the page and clicks runButton. It then checks that classCombo's style sheet has a border and that its tooltip starts with «Для профиля и карты выберите один класс, от A до F.». I use startsWith because the combo may keep its usual hint after the message. messageLabel must read «Стабильность атмосферы: » followed by that message. saveResultsButton must stay disabled, so no stale or empty result can be saved. Choosing C must clear the style sheet at once. After that, calculate() must succeed and enable the save button, which proves the mark does not block a valid run.